Both agent monitors write and remove the shared heartbeat file on their own. So when one of them stops, the heartbeat goes away while the other is still running, and the hook scripts step aside early. There should be one heartbeat that both monitors keep fresh, so it stays alive while either monitor runs. This bench fixture has to be wired to the new services layout.

Today each monitor writes and deletes the heartbeat through ProtocolFiles directly. CodexMonitor writes it on start and on each loop tick, and removes it in stop without checking anything. That means stopping one monitor deletes the file the other still relies on. I am moving the heartbeat into a single shared object that AgentServices holds by reference, next to wallClock. The monitors call start, beat and stop on it, and CodexMonitor guards start and stop with m_running so repeated calls don't unbalance it. An owned object that both monitors share makes more sense than adding per-monitor reference counting inside ProtocolFiles.

In this bench, BenchAgents builds AgentServices by aggregate initialisation. I therefore have to declare a Heartbeat from files, support and clock before services, and pass it in the new slot after the two clocks. Every other fixture and BrimletApp needs the same update. Tests should check that the heartbeat survives one monitor stopping while the other runs.